Several lines in the Oracle-semantics test file run well past the project's line width. These include the assertion in the `Exec` helper, the one-line `for` loops that insert fixture rows, and the `EXPECT_EQ` calls that compare against long Japanese ORA-12899 messages. They stand out in review and do not match the formatter's output for the rest of the source. The file should fit the line width and match that style, so that a formatter run leaves it untouched. The tests must stay exactly the same: same SQL, same expected strings, same assertions.

The test fixture's `Exec` helper does its work in one long statement. It calls `ASSERT_TRUE` on `m_connection->Execute(encoding::Utf8ToCp932(sql), m_binds, rows)` and streams `sql << ": " << Error()` onto the end of the same line. Three tests fill a table with a range-for over a brace list of literal values, and each of those puts the `Exec(std::string("INSERT INTO ...") + value + ")")` body on the same line as the loop header. The text-column test has two long `EXPECT_EQ` calls whose expected strings are full ORA-12899 messages in Japanese. All of these lines are longer than the rest of the file and longer than what the formatter produces.

Nothing in these lines is wrong in behaviour. The need is only layout. The same kind of reflow is due across the engine sources and tests: long conditions in the parser, the open and registration code in the connection, comment alignment in the statement struct, and include order. This file should look like the formatter made it, so that a later formatting pass does not produce noise that hides real changes.

For the `Exec` assertion I break before the streamed message and give `<< sql << ": " << Error()` its own continuation line. The call and its failure text then each read as one unit. For the loops I move the body to the next line without adding braces. That is what the formatter does with a single-statement body, and it keeps the loop small. Adding braces would be a style change that the rest of the file probably does not follow. For the two long `EXPECT_EQ` calls I break after the first argument and align the expected message under it.

Shortening the messages or splitting them into adjacent string literals would also fit the width. I do not do either. Those strings are the exact text the engine must produce, byte positions included. Splitting them would make it harder to search the tests for a given ORA code and message, and it would invite a mistake in the Japanese text. The messages stay whole, even if a wrapped line is still a little long because of the multibyte characters. Whether the formatter counts width in bytes or in columns, it leaves string literals alone, so a whole literal on its own continuation line is stable under reformatting.

The edge case is keeping semantics exactly the same. The `ASSERT_TRUE` must still return from `Exec` on failure and print the SQL and the error. Each loop must still run one `INSERT` per value in the same order. The ROWNUM results depend on that order. The `EXPECT_EQ` that checks `LastError().position` against `sql.find("'abcdef'")` stays where it is. Its `sql` variable is unchanged, so the position it checks does not move.

No new test is needed, because nothing about the engine changes in this file. What pins it down is that the whole fixture still passes with the same expectations. That covers the NULL ordering strings, the ROWNUM results, all three ORA-12899 messages with their byte and character counts, and the ORA-01722 error text. Running the formatter over the file afterwards should change nothing.